When a user picks Answer or Decline on a call notification, the app evaluates a one-shot script in the page and never finds out what came of it. If the web app has no handler installed yet, the script only logs to the console and the answer is lost without any trace on the run's timeline. Notification-driven actions should appear on the timeline as actions with their outcome, as other web actions already do, so that an answer the page never took can be seen.

Today `deliverNotificationAction` calls `evaluateJavaScript` on the script from `notificationActionScript` and passes no completion. That script calls `window.handleNotificationAction` when it exists and otherwise logs to the console, and in both branches it yields nothing useful to the caller. The delegate therefore can't tell a delivered action from a missed one, and nothing reaches the timeline. The ActionDispatcher path already records each attempt under `timelinekind::action` with an outcome. I'm also changing it to record the attempts whose evaluation began as spans stamped when it began, so what the handler logs reads after the action.

To get the outcome, I'll make each branch of the script end with a boolean: `true` after calling the handler, `false` after the console log. That is the same contract the dispatcher uses. In the completion I map a missing or non-boolean result to `evaluationError`, `true` to `delivered` and `false` to `givenUp`. This path stays one shot with no retry, so `handlerMissing` would be wrong. I take a `steady_clock` time before evaluating and call `recordSpanOnTimeline` with `attempt` 0 and `via` set to "notification", so these entries stand apart from dispatcher ones. I capture `actionIdentifier` by value because the completion outlives the call.

The test's expected script string has to change along with the script. The test should install a recording timeline and check three things: Answer and Decline record "delivered", an Answer with no handler installed records "given up" and reaches nothing, and the default and dismiss identifiers cause no evaluation and record no action.